Each FTP transfer lists the remote file more often than it needs to. Finding the source or destination takes one lookup and then a second to learn its size, and after a delivery the output is listed yet again just to report its size in the status line. Each extra listing is a slow round trip to the server. The wanted outcome is that each file's size comes from the lookup that already found it, with the same checks and the same status text.

Today TransferAttempt calls ExistState on the remote path, which opens a find handle and already reads GetFindFileSize, but it throws that size away. It then calls GetFileSize, which is a second lookup. This happens for the source on a get and for the destination on a put. DeliverTo then calls file.GetFileSize on the output path a third time for its "Success: Output FileSize" message. I will let ExistState hand back the size it found through an optional pointer. The pointer defaults to null, so existing callers keep working. When no file name was found it writes 0 rather than some stale value. I prefer this to a separate find-and-size call because ExistState already carries the folder and "unknown" logic. The class will also keep the destination size it checked. That value is reset to -1 at the start of each attempt and set only after the size comparison passes. FileTransfer then takes it back through a small outcome struct, replacing the bool& moved, and falls back to GetFileSize when the value is -1. That covers a local move, and a size check that was skipped or never reached.

Tests should pin that ExistState reports the found size and reports 0 when nothing is found. They should also cover that a failed or size-mismatched attempt leaves the checked size at -1. Separately, the lock race test's lower bound needs loosening to at least 60, since half the rounds can legitimately be lost.